Running the same query repeatedly with new values, as the search screen does, costs more than it should. Every open re-parses the whole statement to turn its named parameters into positional ones, even when the text has not changed since the last run. Reading results also grows the row storage once per field instead of once per row. Repeated statements should skip the repeated parsing, and fetched rows should be stored with fewer reallocations. Results must stay the same, including when a shared query's statement is changed, extended or restored between runs.

Today both `run` and `paramNames` call `rewriteNamed(sql(), &names)` every time, so each open re-scans the full statement text to produce the `?` form and the ordered parameter names. A search that reopens the same statement with fresh binds pays that scan on every open. In `fetchRows`, each non-null field is either appended to `m_data` or, when `lens[c]` exceeds the buffer, `m_data` is resized for the refetch and then shrunk to the bytes actually received. That means several resizes of one growing buffer for every row.

For the statement I'll keep one cached rewrite on the query: the source text, the rewritten text and the names. A const `positional(text)` redoes the rewrite only when the text differs from the cached source. It lives in a `mutable` member so `paramNames` can stay const. I'm keying on the full text rather than adding invalidation to `setSql`, `addSql` and `reset`. A string compare is cheaper than the rewrite and can't go stale however the pieces are edited. A default-constructed cache has a null `from`, which would compare equal to a null `sql()`, so I also treat a null `from` as a miss. In `run` I copy the text and names out of the cache before using them, so nothing relies on the reference while the statement executes.

For rows, I'll first add up `lens[c]` over the non-null fields and resize `m_data` once for the whole row. I take `data()` once and write each field at a running offset. Oversized fields are fetched straight into their slot with `mysql_stmt_fetch_column`, and the rest are copied with `memcpy`, skipping the copy for zero-length fields. The cell length becomes `qMin(got, lens[c])` for a refetched field, but the offset still advances by `lens[c]` because that space was reserved. Null cells record the current offset with length -1 and don't advance it. Nothing resizes `m_data` inside the loop, so the pointer stays valid.

The header needs the cache struct and member declared. A test should run one shared query through several statements: swapped parameter order, a statement grown with `addSql` that has a `':A'` literal which must not count as a parameter, the first text restored, and finally an unbound name. Each run must bind its own parameters in its own order, `paramNames` must follow the current text, and the unbound name must still throw `SqlError`.